Directory tree walks build an error-context string for every sibling link they check, even though almost every link is fine and the string is thrown away. On large or randomly damaged files this is wasted work on a hot path. Error messages should stay exactly as they are now.

Right now, SiblingWalk::Claim builds the string "directory entry <from>: <link> " at the top of every call, before any check runs. It concatenates std::to_string(from) with the link name each time, and the string is only used when the id is out of range, points to the entry itself, or is already claimed. ChainWalker::Check has the same pattern, since each caller builds its "where" string once per sector. I am making both build the prefix lazily. In Claim I turn it into a local lambda that captures from and link by reference and is called only on the failure branches. That is cheaper than passing pieces around and keeps the message text byte-for-byte the same.

Because the lambda captures by reference, from and link still have to be valid when it is called. They are, since every call happens inside Claim. The random-damage test exercising these paths should still see identical messages, and existing tests that check the exact error text should keep passing.